When a ROM has companion files beside it (the same name with .pal, .dat, .adf and .col), the window uses them to colour and arrange the pages. The command-line tool ignores them. It colours export and render-set pages only from the program's own tavrin.pal and tavrin.dat, or from files named on the command line. So a CLI export of a page does not match the window's snapshot of that page. Export, import and render-set should open the ROM the way the window does, companions included, with a --no-companions option to leave them out. Explicitly given --pal, --dat and --pattern should still take precedence.

Today PrepareExportPage does everything itself. It first checks that the named --pal, --dat, --state and --ini files are readable. It then runs OpenPageSource, which loads --pattern through LoadPattern, opens the document, chooses the format, sets rotate and mirror, and clamps the address. Next it loads the palette and palette set from --pal and --dat, falling back to RomDocument::CompanionPath on paths.standardFiles, which means the files beside the program. After that it imports --state through CStateFile, and finally sets identity mode, bpp and the selected entry. RunExport then does its own follow-up. It reports a moved address with CliMovedAddressNote, counts pages (PagesInData for "all"), and refuses both zero pages and a run past INT32_MAX. RunRenderSet repeats the moved-address note. Nowhere in this path are the ROM's own .pal, .dat, .adf or .col consulted, so the CLI page differs from what the window shows.

I could add companion lookup here in the CLI, but that would be a second copy of the window's opening rules, and the two copies would drift again. The window already knows how to open a ROM with its companions. So I want a single core routine that both sides use. The CLI's job shrinks to two steps. First, translate CliOptions into a plain request (CliPageRequest): ROM, standard files, format, address, rotate, mirror, pattern file and index, whether to use companions, pal, dat, state file, the settings file for the state, entry and palette-only. Second, print whatever the core reports. The core probably returns a result that carries ok, the first address, the page count, and a list of notes. Each note names a file and has either a failure with a subject or plain text. CliReport turns the failures into CliFailureText and prints the text as-is, so the wording stays the CLI's own.

I keep the readability check of named inputs in the CLI as CheckNamedInputs. It relies on CliInputProblem, it has to run before anything is loaded, and it is about command-line arguments rather than about opening a page. Export calls a variant of the core routine that also takes the page count and the "all" flag, and gets back the first address and the count for WriteExportImage. Render-set calls the plain page preparation. The moved-address note, the zero-page refusal and the INT32_MAX guard all have to survive the move into core. I need to check there that they still fire with the same meaning, since the CLI no longer computes them.

Precedence matters. An explicit --pal, --dat or --pattern overrides the matching companion. Without --pattern, the pattern is pattern 0 of the ROM's .adf, else of tavrin.adf. The .col file has no override. --no-companions falls back to the files beside the program only. The state-import warning for a file with neither part inside must stay a warning, not a failure. An address far past the end, such as 0x7FFFFFF, still has to be clamped and reported.

Beyond this file, the option table needs --no-companions in the colour group, and the help text has to describe the new defaults. Import must go through the same request, and its code needs a look so that it reads back what export wrote. The header comment and declarations change, which means forward-declaring the request and result types. The old includes of CStateFile and DataPages can go.

The test should build a ROM with random .pal, .dat and .col and a generated .adf beside it. The window opens it, and for several rotate, mirror and address cases, including a clamped one, the window's snapshot and the CLI export must be byte-identical. Adding --no-companions to the same export must then give a different picture, which shows the companions are actually applied. Existing export and render-set tests should keep passing unchanged.